The menu handlers are member functions of the main window TForm1, so every dialog file pulls in the whole window header and reaches into its internals. The rename command should stop being a window member, so the window class shrinks. Renaming a score must behave exactly as it does now.

Right now TForm1::RenameClick checks hasCurrentPicture, shows a message if there is nothing to name, and opens TForm3 over the window on DataSource1. Afterwards it cancels ADOQuery1 if the record is still modified. That cancel drops a name whose post failed and which the user gave up on, so no later move writes it. The same member-function pattern shows up in the batch export, find and naming code, and I am moving each handler into a free Commands function that takes the window by reference. Here I make the handler Commands::RenameClick(TForm1& window) and include commands.h in place of recordset.h and tform1.h. I could give TForm3 a narrower dependency, but it already takes only a DataSource, so only the handler moves.

The behaviour has to stay the same. That covers the empty-picture message, the dialog parent, which is now &window, and the Cancel after a failed post. TForm1 probably still needs to drop its RenameClick declaration and reconnect the menu action to the new function, and I should check that. A test should check that cancelling after a failed post leaves ADOQuery1 unmodified and that no name gets written on the next move.